The speed-ups (run scanning, nearest palette entry, hashed key tables) are spread across codecs and copied privately into other modules, each with no check against a plain version. Gather them in one shared place, each tested against a simple twin, so that nothing drifts.

This gdi32 file converts rows to indexed formats. It includes colour_runs.h and nearest_entry.h from codecs and calls codecs::LeadingRepeats and codecs::NearestEntry. The run scan in ConvertRowIndexed only starts when the next pixel matches the current colour in its low 24 bits. It then asks LeadingRepeats how many more of the following pixels repeat that colour. Other modules keep their own copies of the same tricks. The gdiplus side has a private SSE2 ChangesInNextEight and a hand-rolled CollectedSet hash. The ColorIndexTable has its own open-addressed slots. Moving all of these under a single fast namespace lets one test compare each fast path with a slow twin.

For this file the move is only a change of include paths and namespace names. The behaviour should stay the same as long as LeadingRepeats keeps its signature and its mask on the top byte, and that still needs a look. The test has to pin down run ends at every SIMD lane, colours that differ only in the top byte, and counts of 0, 1, 4, 5, 8 and 9.